The gateway simulator cannot act like the proxies the mailing client really meets. Its HTTP/1.1 answers leave out "Connection: keep-alive", so it never says outright that it keeps a connection. It also cannot copy a proxy like tinyproxy, which closes each connection silently after one answer while still claiming keep-alive. Because of this, no test can check that the client loses no send and sends none twice behind such a proxy, or that it keeps using one connection behind a proxy that does keep them. Tests also need to count how many connections the client opens.

Today serve() sets the response's keep-alive flag from the request and loops for more requests on the same socket. It stops on a write error or when the answer does not keep the connection alive. An HTTP/1.1 answer that keeps the connection sends no explicit Connection header, because that is the protocol default. The accept loop in main() takes sockets and hands each one to a detached thread. Nothing records how many connections arrived, so a test has no way to tell whether the client reused a connection or opened a new one.

The client is moving away from judging a proxy by whether its header says keep-alive. That check is going away. Instead, a proxy counts as keeping connections only once a balance request has been answered on a reused connection, and until then every send goes onto a new connection. To exercise this, the simulator needs two behaviours. First, it must answer HTTP/1.1 keep-alive requests with an explicit "Connection: keep-alive", as real web servers and well-behaved proxies do. This also makes sure the client gets no shortcut from that header. Second, it needs a mode that lies: it says keep-alive and still closes right after the first answer. I'll add --close-after-answer to break out of the serve loop after every answer, whatever the keep-alive flag says. The header is set only when the request keeps the connection alive and its version is 11, so an HTTP/1.0 request that asks nothing still gets a plain close. The new mode does not touch the existing shutdown path after the loop. I'll add the header in the simulator rather than inventing some separate fake proxy, because the client's tests already reach the simulator as a proxy.

For counting, --log-connections prints "connection N" for each accepted socket, numbered from 1, and flushes stdout so that a test reading the output as it comes sees every line. The usage line and the header comment need both new flags. Both options default to off in Options, so existing runs behave exactly as before.

The tests should pin down several things. Behind a keeping proxy, the first two sends take their own connections, then the balance request proves reuse, and the whole run ends up on two connections. Behind the silently closing proxy, every recipient appears exactly once in the printed messages and every balance comes back right. The connection count there should be twice the number of contacts, because the send's connection is never reused and the first balance request, on the send's closed connection or not, finishes on a new one. Finally, the raw bytes should show "Connection: keep-alive" for an HTTP/1.1 request and no such header for an HTTP/1.0 one.